At 150 % display scaling the programs lay out their main window, follow-window controls, plot panels, pens and grid marks at fixed pixel sizes. The text, which follows the DPI, grows while the layout does not, so things overlap or look cramped. Every size should grow with the system DPI so that layouts hold together on high-DPI displays.

Today ShellRun passes values->width and values->height straight to CreateWindowExA. The follow window places its statics and buttons at raw constants such as kLabelWidth and kRowHeight. The grid mark uses a fixed kMarkWidth of 2. The pens are created 1 pixel wide. The programs are system DPI-aware, so Windows does not stretch them, and the dialog font already scales with the DPI. At 150 % the text therefore outgrows the boxes it sits in.

I want to treat every layout number as pixels at 96 DPI and convert it at the point of use. The header declares an AppDpi global and an AppPx helper next to AppInstance. ShellRun reads LOGPIXELSY from the screen DC once, before it creates the window, and falls back to kBaseDpi if GetDC fails. I prefer this to per-monitor handling because the programs are only system-aware, so one value read at startup is enough. AppPx wraps ScaleToDpi from shell/dpi_scale.h, which keeps the rounding in one testable place. A test should pin that ScaleToDpi returns values unchanged at 96 and returns them half as large again at 144. Other callers that hard-code pixels probably still need a look.